When the COB reader meets something it cannot handle, the converted scene silently comes out wrong. Examples are a material whose data holds unknown markers, a material that reaches no face, or a group transform that rotates or scales. Users should be warned about these cases instead of getting quietly wrong output.

Today the Mat1 reader prints " big oops..." when it hits an unknown marker and then carries on, and nothing remembers that this happened. apply_material walks back over the faces of the current chunk and applies the material to those whose material_id matches material.number(). It leaves no trace of which faces were reached. read_grou_chunk keeps only the origin of the group transform as section.position and drops the rest. To warn at the end, I need these facts stored on the records themselves: a not_understood flag on CobMaterial, material_reached on CobFace, and transform_ignored on CobSection. Recording them beats printing at the spot, because whether any material reached a face is only known once all of its object's Mat1 chunks are read.

In apply_material, the flag is set inside the matching branch, before apply runs. In read_grou_chunk, I compare the 3 x 3 part against the identity with a 1e-4 tolerance, so float noise in a pure translation does not trigger the flag. Whatever prints the warnings probably still needs a look. Tests should pin each flag separately. An identity transform leaves transform_ignored false, and a scaled one sets it. A face with no matching material keeps material_reached false.